The help pages always come from one shared "help" folder in the program directory, whatever language is selected. A user running the Spanish (or another) language sees English help. Each language's help pages should be found by the selected help file's language, and English should keep using the shared folder.

Today CSettings only knows the help file name. HelpFileFor builds "<program>_S.chm" for language index 1 and "_E" otherwise, and the help system joins the program directory with a fixed folder name. I want the settings to derive the folder from the help file's language suffix, so the help system can ask for it instead of hard-coding it. I'll add HelpFolder on the instance, a static HelpFolderFor, and expose the base name as kHelpFolder so the help system can fall back to the shared folder for pages a language lacks.

HelpFolderFor takes the stem, cuts at the last underscore, and appends the suffix only if it is a short alphanumeric code of at most 8 characters. The folder must stay inside the program directory; "TAV_../x.html" falls back to "help" because its stem is "x", which has no underscore. "_E" in any case, an empty suffix, and a name with no underscore also give plain "help". Tests should cover each of these cases alongside "_S" and "_G".